When the search results screen is not visible and a memory warning unloads its view, it should drop everything it built up. That means results, page counter, header, scroll-to-top button and filter data. When the user comes back, it should load the first page again with the default filter selected, rather than mixing stale paging state with a fresh table.

`SearchResultsViewController` builds up state as the user pages. `currentPage_` advances on each pull-up, `resultList` grows (15 per page, so 30 after one pull-up), and the screen holds a header view, a scroll button and `leftData` for the filter column. `searchRequest` only shows the loading state when `currentPage_` is 0, and `searchURL()` carries the page number. If an unload leaves `currentPage_` at 1 while the table is rebuilt empty, the next load asks for the wrong page and points at views that are gone. I want unload to clear the model along with the views. The alternative is keeping the data and only rebuilding the views, but that keeps header and button references tied to a view that no longer exists. Starting over is the simplest state to reason about.

The test needs to pin down the whole cycle. Page once with a 40-item catalogue, push another controller so the screen is off-screen, and assert that `unloadView()` succeeds. Then check that the results are empty, the page is 0, the header and button are null and `leftData` is empty. After popping back, there should be 15 results, the last search should carry `&p=0&`, and the default filter button should be selected. `forgetAnswers` separates the fresh request from the earlier ones.